The brush tests leave gaps. In the transform-order test the held transform is a pure move, so a translate step would land on the same point whether prepended or appended, and translate and scale-about-a-point are not covered at all. The solid brush is only built opaque, so nobody checks that a colour's alpha survives creation. The texture brush has no case for a whole image with a mirrored wrap, and nothing checks what an empty texture brush's getters answer. These gaps should be closed so that mistakes in order handling, alpha, or empty-object behaviour are caught.

The typed transform-order test sets every object to a pure translation by (1, 2), applies one step either prepended or appended, and maps (3, 5) to tell which side the step went. That works for multiply, scale and rotate, because none of them commutes with a move. A translate step does commute with a move, so prepending and appending it would give the same point. That is probably why translate is absent, and a wrapper that ignores the order argument for TranslateTransform would pass. ScaleAt is not exercised either.

I want to change the held transform so that order matters for every step, and I keep the probe point. I make it "double the width, then move by (1, 2)", that is TestMatrix held(2, 0, 0, 1, 1, 2). A translation of (10, 20) prepended becomes (20, 20) once it passes through the doubling, so the two orders now differ: (27, 27) prepended against (17, 27) appended. I recompute every expected point from the new matrix. Under held alone, (3, 5) goes to (7, 7). Multiply and scale by (2, 3) give (13, 17) prepended and (14, 21) appended. Rotate by 90 gives (-9, 5) and (-7, 7). I add ScaleAt(2, 3, {4, 6}) with (5, 5) and (10, 9), and I move RotateAt to the same pivot, (4, 6), which gives (11, 7) and (3, 9). With a single pivot for both point-based steps, one probe point serves both, and the pivot is not on the path of (3, 5).

There is one edge case. Wine's GDI+ does not rotate line gradients, and the test already handles that. If a rotating step is refused, it is skipped. If RotateAt is accepted, its two moves cancel and only the held transform remains. That fallback point has to change from (4, 7) to (7, 7), the image of (3, 5) under held. Scale and translate do not turn, so they are marked as such and get no fallback. The old test name listed only multiply, scale and rotate, which no longer fits. I rename it to say that each step goes before or after the transform held, and I reword the comment above it.

For the solid brush, creating it with kRed hides an alpha bug: an opaque colour reads back correctly even if creation forces the alpha to full. I create it with 0x80FF0000 and check GetColor right away. I also change the setter probe to a different partly transparent value, 0x40102030, so that the setter check cannot pass just because it reads back the creation colour.

For the texture brush, the creator table covers cut rectangles with mirrored wraps but not a whole-image Create with WrapModeTileFlipX. I add that row, expecting the pattern "RRGGGGRRRRGG" and the mirrored wrap mode read back.

For empty objects, a shared helper is coming alongside this change. It builds a default object, calls each getter, and expects 0 along with a refusal status, and a GETTER macro turns an expression into a getter. I use it for an empty TextureBrush's GetWrapMode and GetType, placed next to the existing empty GetImage check. A test then pins down three things: every step's order is visible at a single point, alpha survives both creation and setting, and an empty texture brush answers zero and stores the failure instead of making up a value.